When the program is asked to end by a signal, a device exchange that is waiting on the drive keeps waiting or reading until its own deadline. An empty read can also look like a silent drive. Shutdown should end ongoing exchanges promptly at their next wait, not report them as device silence, so that runs can restore settings and exit cleanly.

Today TDeviceSlot knows only its index and parent. An exchange's quiet-wait loop and its ReadSome keep calling ZQ_Read and sleeping until Connected() goes false or a deadline passes. Nothing outside can tell them the program is ending. The request comes from a signal handler, so the slot only needs to read a flag. I'll pass an optional const std::atomic<bool>* through the constructor, defaulting to nullptr so existing callers and tests still work. TDeviceSlots and TMainForm also take it and hand it down. A Qt signal or slot call can't be used here, because the request arrives in a signal handler. Polling an atomic is the only option.

The exchange should check the flag before each sleep in the quiet wait and before each read. It should also check after the read, because a read that comes back empty during the wait in which exit arrived must raise EExitRequested rather than count as silence. A test should pin that ReadByte, Read and WaitForQuiet all throw once the flag is set, with no further ZQ_Read calls. The tuning runner should still restore the drive's settings on that path.